Building an installer from folders has several gaps. The same inputs give different bytes depending on the builder's time zone, and file times cannot be pinned with --mtime or capped by SOURCE_DATE_EPOCH, so builds are not reproducible. Nothing can be left out of the walk, so --exclude patterns are wanted. Names that Windows changes are accepted silently: trailing dots or spaces, and COM¹–³ or LPT¹–³ device names. An output file inside the inputs is skipped without a word. A symbolic link leading back up loops the walk. Each of these should be a clear, named problem.

Today DosTime converts a file's mtime with localtime_r, so the DOS date and time in every header depend on the TZ of the machine that builds. Two builds of the same tree on machines in different zones differ byte for byte. I'll switch to gmtime_r. The comment should say why: readers that know the zone can use the extended timestamp, which carries the same instant. AddEntry should keep the chosen time in e.modified, which the extended field probably needs. That time is the file's own, or --mtime when given, and never later than SOURCE_DATE_EPOCH when that is set. I'm clamping rather than replacing, because that is the convention reproducible-builds.org describes: newer files are held at the epoch and older ones keep their times.

The name checks miss two things Windows does. ComponentName rejects forbidden characters but not a trailing dot or space, which Windows strips; "a." would install as "a", and "..." as nothing. TrailingDropped will build that message, including what the name would become, and ComponentName will refuse with "rename it". IsDeviceName accepts only a four-character COMn or LPTn. Windows also treats a superscript one, two or three as a port number. The module's isDeviceComponent is gaining that rule, with UTF-8 and ANSI forms, and its tests cover cases like "COM\xC2\xB9\xC2\xB9" being safe. My builder-side IsDeviceName only has to recognise the UTF-8 sequences U+00B9, U+00B2 and U+00B3 as the whole remainder after "COM" or "LPT". It is used only to explain why a name is refused, so it needs to agree with the module for the shown name.

The reason text in AddEntry is inline, and it assumes that any unsafe name is either a device name or a look-alike character. I'll move it into UnsafeNameReason. It splits on both '/' and '\\', and it loops while start <= size so the final empty part is still reached. It adds a third case: if isUnsafeName with utf8 false also trips, the name leads out of the destination through "..", a leading slash, a drive or a colon.

Walk keeps a skip list of (dev, ino) pairs and silently returns when it meets one. That is how the output file was kept out of its own input. Silence is wrong: if the output already exists inside an input, or sits in an input folder, it becomes a member now or on the next run. FindOutputPlace will record the output's dev/ino when it exists, and its folder's dev/ino. A regular file matching the output is reported once. A walked folder matching the output's folder is reported once, unless the would-be member is excluded. That exclusion escape matters, so CheckOutputFolder asks Excluded first.

Exclusion follows simple rules. A pattern without '/' matches the last component, one with '/' matches the whole member name, and a trailing '/' limits it to folders. Matching uses fnmatch with FNM_PATHNAME so '*' does not cross '/'. The children loop has to stat each child to know whether it is a folder, but only when there are patterns. Top-level inputs are matched by their last name in CollectEntries.

Loops: stat follows links, so a link to an ancestor recurses until paths overflow. I'll keep a stack, above, of folders being walked. LeadsBack checks whether a folder is a symlink whose realpath equals an ancestor's realpath or contains it. It is reported once per target, tracked in loops, with the readlink text. Tests should pin down: TZ-independent output; --mtime overriding and SOURCE_DATE_EPOCH clamping; trailing-dot and space refusals; superscript device names; exclude patterns with and without slashes and with a trailing slash; output-in-input both as an existing file and as a future member; and a link loop reported once.